Three things in the main window need attention. First, the program never says when a newer version is out. It should check once at start-up, unless the user has turned automatic updates off, and offer the change log and the download page. Second, a window dragged near a screen edge should snap to it and stay there briefly rather than slide past. Third, when the reader cannot show a book, it still counts as just read. "Continue reading" then points back at the book that failed instead of the one read before it.

Today finishOpening writes the book's new timeLastView through the provider before the reader has tried to show it. If m_readerPage->openBook fails, or the reader later emits viewerError, the window only goes back to the library through buttonLibrary. The stamp stays, so the failed book becomes the "last read" one and continue-reading keeps picking it. I plan to read the old timeLastView before writing, and keep the book id and that old time in m_stampedBookId and m_stampedBookReadBefore. Both failure paths will then go through a new onReaderFailed. It puts the old time back through forgetFailedBook and then leaves the reader the way buttonLibrary did. I will restore only that one column, not write a whole record, for the same reason the comment gives for the hash: other flags may change in the meantime. The id should guard against undoing a stamp for a different book. I still need to check that a viewerError arriving long after a successful opening is handled sensibly.

For updates I will start an UpdateChecker from the constructor through runUpdateChecker. It stays null when "auto_update_enabled" is off, and the updateChecker() accessor exposes it so tests can see which case applies. The dialog and the address come through MainViewParts as showNewVersion and updateCheckUrl, with defaults filled in by standard() and completed(). That lets tests swap in a local address and capture the dialog instead of opening a modal one. changelogUrl and downloadUrl build on siteUrl and applicationTitle, like the existing URL helpers.

The drag code already tracks m_dragOffset and m_dragging. I will add snappedPosition, which moves the target against the primary screen's edges when it comes within SnapDistance (30). After a snap, m_snapLock holds the window still until a single-shot timer of SnapLockMs (250) clears it. Without the lock, the next mouse move would pull the window straight off the edge. isSnapLocked lets a test observe this. For now only the primary screen is considered, which may feel odd on other monitors.

Tests should pin down several behaviours. A failed opening should leave the previous last-read time in place, and continue-reading should fall back to the earlier book. A drag just inside the distance should snap and lock, while one outside it should not. With updates disabled, there should be no checker. A newer version should reach the injected showNewVersion with the changelog and download addresses.